When the client or supplier maintenance screens open, the amounts are shown without the company's foreign currency signs, because the process-wide currency display never learns the control record's signs for currencies 1 to 4. Amounts in a foreign currency should show their sign.

This header declares the choice-list helpers over the company database, such as CurrencyList and PriceLists, which read the control record. The process-wide currency display takes the home symbol and alignment from the registry. Its foreign signs are only whatever it already remembered, and ApplyRegionalSettings deliberately keeps those. Nothing loads Ctrl_curr1_sign to Ctrl_curr4_sign from the opened company, so a foreign-currency client or supplier is shown without its sign. I will add CurrencySigns next to CurrencyList. It reads the four fields through withControl and returns empty signs when there is no control record. Placing it here keeps the control-record reading beside the other lists, so the settings code does not need to know about the database.

The maintenance modules then pass the result to a new registry-taking SetCurrencySigns in the regional settings before form.start. That overload re-reads CurrSmbl and CurrAlign so the home symbol stays in step. The header needs the currency-format include for ForeignCurrencySigns. A test should check that a company without a control record yields four empty signs, and that signs 1 to 4 land in slots 0 to 3.